Several benchmark Prepare() functions carry identical copies of the setup that registers the fake server and a logged-in bench user. When that setup has to change, every copy must be edited the same way and they can drift apart. Benchmarks should share a single definition of this step.

Today this Prepare() writes the server public key under kPelmarKey and the proxy URL under kUiKey. It then builds "benchuser" + "BenchPass" + a trailing NUL, derives a key pair from it with CSecureEnvelope, stores the private key and the current user id under kUserIdKey, and calls AddUser on the server. The synch benchmark's Prepare() repeats the same sequence nearly word for word, commented as "the session login leaves behind". I move it into one helper, bench::ConnectToServer, which takes the server and the listener's "/servlet/proxy" URL. Those are the only inputs that vary, and both call sites can pass them directly.

The helper must keep every step exactly as it is. That means the same text with its trailing NUL, the same registry roots, keys and value names, the same write order, and AddUser. I still need to check which headers the helper needs and whether `reg` or PrivateKey/PublicKey are still used at the call sites afterwards. A test should confirm that both benchmarks still authenticate as benchuser and reach the proxy URL.